Saving a large workbook as .xls is slow and uses a lot of memory. The workbook stream grows a piece at a time and keeps being reallocated and copied. The compound file then copies the whole thing again before writing to disk. Peak memory and save time should drop, and the output bytes must not change.

At present BuildWorkbookStream starts with an empty TBiffRecordWriter. The writer's vector grows record by record through the globals and each sheet, so a big workbook pays for repeated reallocation and copying. I want to size the buffer once, up front. An exact size would mean a dry run of every writer, which costs too much. Instead I use a rough bound: a fixed 65536 for globals and overhead, plus about 12 bytes per SST string and 8 per cell across all sheets. If the guess is too low, the vector just grows as it does today, so it only needs to be good enough. For this I have to expose a Reserve on TBiffRecordWriter.

The compound builder is the other cost. It allocates the whole file and memcpys every large stream into it. I'll have it emit the header, then the metadata sectors, then each large stream straight from its entry, padded to whole sectors. WriteCompoundFile then writes these pieces directly, and BuildCompoundFile appends them. A test should check that both paths produce bytes identical to the previous output, including streams whose size is an exact multiple of the sector size.